Loading the built-in class catalogue costs more than it should. Every member, parameter and constant name from the generated tables is copied into a fresh string, though the tables live for the whole process and there are some thousands of names. Resolving member types also hashes the same few names, such as "int" or "String", hundreds of times. I want catalogue setup to share the generated tables' name text instead of copying it, and repeated type-name lookups to be cheaper. Results must stay the same: names, link names, constant values and lookup answers, including for texts not backed by generated tables.

Today fillMethodRecord assigns record.name from method.name's characters, and parameters and fields go through model::makeObject with a string_view, so each name is copied into the object. declareConstant hands its string_view name to the IRObject constructor, which copies it too. BuiltinNames::find does a full unordered_map lookup each time, which means hashing the string, even though the generated tables pass the same literal over and over.

For the names, the compiler's string type can already wrap static text in place through qestringA::ofStaticText. The generator will emit each member name with an extra 0 byte behind the literal's own, so the text can be read in place. That only holds for generated tables. A MemberText built at runtime has no such guarantee and may not outlive the objects, so I choose per text: when text.staticNames is set, wrap the text in place, otherwise build an ordinary qestringA. A small helper, nameOf, keeps that choice in one spot. The objects then need a way to take a ready-made string rather than a string_view. For parameters and fields that is a makeNamedObject beside makeObject, which constructs with an empty name, assigns the string and then builds the link name. For constants I do the same inside declareConstant. The constant's link name is still built later, when the class takes the member. declareCharConstant, declareIntConstant and declareDoubleConstant switch to taking a const qestringA&. Any other callers that pass a string_view still need a look, because whether that converts implicitly is something to check.

For lookups, the calls that repeat come from the same literal, so the address of the text is a cheap key. I keep a 64-slot array of pointers to map entries. The slot is picked by multiplying the address by 0x9E3779B97F4A7C15 and keeping the top six bits. A hit is trusted only if the stored key equals the name asked for. A collision or a different string at the same address therefore just falls through to the map, and I overwrite the slot once the map lookup succeeds. Misses are not cached. I could have used a precomputed hash or interned ids, but that would reach into every caller and the generated tables. This stays inside find.

The cached pointers point at unordered_map nodes. Those stay valid through rehashing, and add on an existing key only replaces the value in the same node, so a cached hit returns the new value. Only clear removes entries, so clear must also fill recent_ with nullptr. Since find is const, the array is mutable. If BuiltinNames is ever queried from several threads at once, this becomes a data race, and that needs checking.

Another edge case is a runtime text with staticNames false whose buffer goes away. Copying remains right there, and nameOf keeps it. The table layout must really carry the double terminator wherever staticNames is set. The generator's nameLiteral provides it for fields, constants, methods and parameters. Thrown-class names are still resolved as types and never become object names.

Tests should check that find answers correctly on repeated calls with the same literal. They should also cover two distinct names that land in one slot, the same buffer reused for a different name, and an empty result after clear followed by re-adding. The built-in members, parameters and constants need to keep the same names, link names and constant values as before, both for a generated text and for a runtime text whose source string is freed after declaration.